The DNS answer parsing for MX lookups can only be exercised through a live resolver query, so a fuzz target cannot feed it raw, possibly malformed answers. The parser needs to be reachable on its own for fuzzing, with the lookup behaving exactly as before.

Right now parseAnswer sits in the anonymous namespace next to failureText. It runs ns_initparse over the buffer res_nquery fills, walks the answer section and appends MX records in answer order, returning false on a malformed answer. lookupMx then clears the records and reports "Malformed DNS Answer". Because the function has internal linkage, a fuzz target can only reach it through a real query. I'll close the anonymous namespace right after failureText and give the parser external linkage under the clearer name parseMxAnswer. I'll also declare it in the header with a comment on its contract: answer order, false on malformed input. I won't build a separate fuzz-only entry point or wrapper, because that would duplicate the contract.

The body stays unchanged. lookupMx still does the sorting and clears records on failure, so the exported parser can leave partial records behind when it returns false. The header comment should make clear that callers own that cleanup. The fuzz target itself is added separately. A test should feed in truncated buffers, zero length and out-of-range counts, expect false with no crash, and check that a well-formed answer yields records in answer order.